The screenshot program captures the table, NetCDF and database windows but produces no images of charts, so chart drawing is never seen in the generated pictures and a regression in it would go unnoticed. I want it to also produce chart screenshots from a real dataset, Seattle's daily weather: the high and low temperatures as a line chart and as a bar chart, eight days of wind as a pie, and the wind as bubbles placed by the two temperatures. If the weather file is not installed, the run should skip the charts and not fail.

Right now `main` saves a series of windows in turn (the coloured table, the NetCDF read, the database builder), and then switches the frame to Chinese. None of these steps touches the chart window. The plotting code is being worked on (line segments are now drawn in batches, and chart benchmarks are being registered), so I want a picture of each main chart kind that can be looked at after every run. I'll add one more step that returns a boolean, in the same form as the others, and `&&` it into `ok` after the database builder step.

The data comes from the shared vega-datasets `seattle-weather.csv`, loaded into a new table with `FillFromCsv` and a limit of 200. The file may be missing from some installations. A missing dataset is not a defect in the application, so in that case I print a note and return true. Before loading, I destroy every MDI child so no windows left by earlier steps show up in the shots. I also enlarge the frame to 1024×700 so the chart has room, then set it back to 1024×640 at the end, which keeps the later Chinese shot at the usual size.

Each chart needs a selection, then `CMD_VIEW_2D_PLOT`, then time to load. Two small helpers keep this short. One resets the selection and fills slot 0 with one range and kind. The other sends the view command, reads `hChartWindow` under a `TableLockGuard`, and fires `TIMER_CHART_START` directly if it is pending before calling `Settle`. The chart appears to load through that timer, and firing it avoids waiting on wall-clock time, which would make the shots depend on timing. If no chart window appears, I return false, because later steps cannot work without it.

The line chart uses columns 3–4 as `SELECT_COLUMNS` from row 1 to 2000. The row bound is set well past the data, so it probably just means "the whole column". The bar view comes from `CMD_CHART_VIEW_BAR` on the same chart. The pie uses a block of rows 2–9 in column 5, which is eight days of wind. I reuse the chart handle from the first call, on the assumption that reopening the plot reloads the existing chart window rather than creating a new one. The comment on the helper states this, but it is worth checking against the chart code.

The bubble chart is the hard part. Declaring X and Y is something a user does step by step, so I do the same under one lock. For each of columns 3 and 4, I select rows 2–80 of that column and call `CoordinatePendingSet` with `COORD_X` or `COORD_Y`. Then I move the selection to column 5 and call `CoordinateStoreData`, which ties the coordinate to the wind data. After that, a plain block selection of column 5 over the same rows should draw as bubbles. I considered driving the coordinate dialog instead, but that would add modal handling to a program that only needs a stored result. Calling the same two functions the UI calls keeps this simple.

As for checking the result, the step should produce four files: `chart-line.png`, `chart-bar.png`, `chart-pie.png` and `chart-bubble.png`. It should fail the run only if a save fails, the chart window never opens, or the table cannot be locked for the coordinates. A missing dataset must still leave the run passing. Looking at the images should confirm that the line and bar shots show two series, the pie shows eight slices, and the bubbles are placed by temperature and not by row index. If the bubble shot comes out as a plain series, the coordinate step did not take effect.